Two things bother me about propositions and crew routes. There is no way to ask a proposition whether it would apply to a crew without also building a child situation. A crew's route is a heap-allocated list that callers have to wrap and unwrap. I want a side-effect-free check that agrees with Apply, and routes held by value. The objective tests should be updated for both.

Right now each proposition's Apply does its own guard before building a child: Attack looks up the enemy and rejects it if it is missing, if it is the crew itself, or if the two share no sector. Guard, Loot and Move each test the crew's sector against SectorNumber and test the sector record. The only way to learn whether a proposition fits is to call Apply, which may allocate a child. So I will pull each guard into a const CanApply, and have Apply call it first. That keeps the two from drifting apart. Checks that depend on the work itself, such as whether there is money to loot or whether a route is found, stay in Apply. In the objective test, the Contain list that names its own crew should now also assert that CanApply is false for the attack on crew 3, next to the existing nullptr result.

Separately, YBCrew::Route is a unique_ptr to a vector, so tests build routes with make_unique. I'll make it a plain vector in which empty means no route. SetRoute will take the vector by value, and ClearRoute will replace the route with a fresh vector so its memory is released; OnFree will use ClearRoute. The Avoid test then passes brace lists straight to SetRoute. The test should still pin down that sectors 3 and 5 on the supporters' routes are scored.